An unattended run that only exports (it prints nothing) formats the whole report first and only then walks every stored page again to write the export file. For document kinds that can be written page by page, the file should be written while the report formats. That saves the second pass over a large report. If formatting fails or stops early, no half-written file may be left behind.

Today HeadlessSessionActions::LoadAndFormatReport just formats through m_session. ExportReport later calls ExportReportFile, which runs ExportToFile over the finished report. I want the one export of a run to be attached while the report is being formatted, through the report's OnBeforePreview hook. ExportReportFile then only finishes that export instead of starting from scratch. This is worth doing only when the run is unattended, an export is requested and nothing is printed, because printing needs the finished report anyway. The export kind must also be one that can be written along the way. I'll put that decision in a private ExportAlongside helper and hold the result in m_alongside. ExportReportFile gets an optional pointer, so other callers keep the old path.

Edge cases need care. A scope guard must clear the hook and drop m_alongside however formatting ends, so an unfinished export writes no file. ExportReport should use the alongside export only when the file name, kind and options match it, and otherwise fall back to the ordinary export. Errors from Finish must still get the export's own message in front. The document walk and the page-count-aware writer lookup on the export side need their own look. A test should check that a matching export yields the same file as before, that a mismatched request still exports normally, and that a formatting failure leaves no file.